When a live stream is requested on a channel that has already carried one, whether it is a restart, a stream switch or a retry, leftover frames of the old stream make the request report success. This happens even if the recorder ignored the request or dropped the connection. The request should succeed only once the device has actually taken it.

Today `requestVideoFromDevice_videoNum` clears the received-frame flag, prepares the decoder and sends the request. It then waits up to `firstFrameTimeout` for `waitRevFrame`. On a fresh channel that is fine. On a channel that is playing, or was just stopped, frames of the earlier stream may still be arriving and set the flag. So a recorder that acts on the request late, or never, still looks like it answered. I want the channel to know whether frames have ever arrived on it, and I will give it a `hasCarriedFrames` accessor. I read it before clearing the flag.

For such a channel, after sending I use the in-order reply: I send a heartbeat on the main link, and an answer means the device has processed the request. If the heartbeat gets no answer, I delete the decoder and return `kResultTimeout`. If it does, I clear the flag again so that only frames arriving after that count. Fresh channels skip this and pay no extra round trip.

The test should delay live requests while the old stream continues. A stop followed by a request on the other stream, and a retry while it plays, should then both succeed and leave the simulator on the requested stream. When the request is dropped, the call should fail even though old frames were arriving, and no decoder should be left behind.